Some C++ sources are not laid out the way the project's formatter lays them out. In the help-guide test, the loop over the subjects expected in the guide is wrapped by hand. The tree should be consistently formatted, so that formatting checks pass and future diffs contain only real changes.

In this test, the range-for over the guide's expected subjects puts the braced list of C strings on the same line as `for (const char* subject :`. The continuation lines are aligned under the list's first element. That is hand-wrapped, probably from before the formatter was run, and it does not match the style used elsewhere. I break after the colon and re-flow the list aligned just after `for (`, filling each line up to the column limit. The subjects stay the same, in the same order, and the loop body with its QVERIFY2 on `guide.contains` is unchanged, so the test's behaviour does not change.

This is part of a broader pass. Other sources get the same kind of re-wrap, such as the tooltip, the run label and the axis-label test rows. One place swaps a structured binding over a `std::pair` for two plain `double` declarations, which reads more simply and keeps the min/max logic. The only check needed is that the test still builds and passes unchanged.